A tile file whose header has a byte of 0x80 or more in some field is not handled cleanly. For the eight bytes of file length plus reserved fields, a high top byte overflows the signed arithmetic, so the refusal reported for such a tile cannot be trusted. Every field should read as the unsigned value it stores and get that field's own refusal. Separately, tiles we write still carry whatever image-size, resolution and colours-used values their source had, such as 0xFFFFFFFF. Every tile written should carry the standard header of its tile format, while its pixels stay as they are.

ReadLe builds a little-endian field as a signed 64-bit value, multiplying by 256 for each byte from the top down. ParseBmpHeader uses it for every field, including an 8-byte read at offset 2 that covers the file length and the reserved fields together. If byte 9 is 0x80 or more, the last step of that loop goes past the int64 range, which is undefined behaviour. TileProblem then compares the result with 0xFFFFFFFFLL and can report anything. The 4-byte and 2-byte fields cannot overflow, but storing them signed hides the real meaning of the check.

I will make ReadLe return uint64_t and build the value with a shift and an or. length_and_reserved becomes unsigned, is compared with 0xFFFFFFFFULL, and is compared with the expected length cast to unsigned. The other fields are cast explicitly where the header keeps them as int64. Width and height are the one real signed case, because a negative height means a top-down bitmap. For those I cast through uint32_t to int32_t, so 0x80 in the top byte gives -2147482648 and not a huge positive number. Changing ReadLe in one place is simpler than adding overflow checks at each caller, and it matches how the fields are actually stored.

The test should set 0x80 in the top byte of each header field of a good tile and check the exact refusal for that field. For example, byte 9 should give "RESERVED HEADER FIELDS NOT 0", byte 5 "WRONG FILE LENGTH IN HEADER", byte 21 the negative width in the pixel message, byte 29 "UNSUPPORTED COLOUR DEPTH (32776 BITS PER PIXEL)" and byte 33 "COMPRESSED BMP". Setting 0xFF in the same places must still give some refusal. I will also parse a bare 54-byte file with 0x80 at byte 9 and check that length_and_reserved comes out exactly 0x8000000000000000.

The second problem is the header of written tiles. The tile code accepts a source whose image size, resolution, colours used or colours important hold odd values, because those fields do not make a tile unusable. Today those bytes are copied unchanged into the files we write. I want Tile::Make to write the format header itself, with image size equal to file length minus first pixel and colours used of 16, 256 or 0 for 4, 8 and 24 bits. EmptyCopy should start from that header too. Writing a tile to disk should apply the format header before the bytes go out. Rejecting such sources would be the other option the code suggests, but that is wrong: the fields are harmless to read, and FromBytes should keep the bytes exactly as read. Only what we write gets normalised.

The test should corrupt those bytes to 0xFF for each depth and check that FromBytes still accepts the tile. After writing it, reading it back should match a freshly made tile except for the one pixel byte changed. The missing-file read and the write into a missing folder should still fail with "CANNOT OPEN" and "CANNOT WRITE".

The whole-or-nothing write is moving to a shared platform helper whose temporary file is named after the process id. That means the /dev/full symlink trick against a fixed ".part" name no longer fits. The WriteFileSafely tests in this file have to go, probably to sit with the helper's own tests. The converter's full-disk test should use a file size limit instead. The converter tests also need to check that destination tiles, new or edited, carry the format header, and that a leftover temporary file from a process that has ended is cleared on the next run.